Push buttons, such as "Open", still appear as the system's light button while every other control is painted dark. On a dark window this looks out of place and breaks the design. Push buttons should be drawn in the dark design colours instead. That means a dark face with nothing of the system face colour, a frame in the frame colour, the hot-track colour while the pointer is over the button, and a white focus ring when focused. A disabled button should show its frame greyed and no white.

Today the push button peer probably lets the system button paint itself. The peer file has a RedrawsItself helper for messages after which the system's button has drawn itself outside WM_PAINT, which suggests a system-drawn path, though I still need to check how each part is painted. The other controls already use shared design colours from a common header: kFrameColor, kHotTrackColor and kHighlightColor, along with DrawFocusMark for a white ring. Only the push button missed out on these. The fix is to paint the push button ourselves, like the other peers, rather than trying to recolour the system button. The system theme ignores our colours, so recolouring would not give a reliable result.

The header needs a face colour, a darker face for the pressed state, and a light caption colour, used where the model sets no colours. Greying for the disabled state should reuse the Blend helper. Blend now lives privately in the check box or label peer file. I will move it into the shared drawing file and declare it in the header, so both peers use one copy. With that, a disabled frame is a blend and never the exact frame colour. The focus ring must only appear when UI state does not hide focus and the button is enabled. Hot tracking needs WM_MOUSEMOVE to set a flag and WM_MOUSELEAVE to clear it, followed by a repaint.

The test should count painted pixels of the "Open" button. The face colour should cover more than half the client area, and the system face colour should be absent. The frame colour should cover at least the perimeter. The hot colour should appear after a mouse move and be gone after leave. White should grow by more than half a perimeter once the button has focus and UISF_HIDEFOCUS is cleared. When the button is disabled, the plain frame colour and white should both be absent.